Several small faults in the label elements need fixing. Shadow and highlight depths are read from design files without checks, so extreme values can overflow the layout arithmetic. A label whose caption is empty comes back with a non-empty caption after a save and load. Changing a label's font from the panel does not mark the design as changed. Pressing OK in a plain label's font dialog should grow the label to its text even when the font stays the same. The symbol label's pruned context menu must still open correctly. Cutting a personal-information caption to 255 characters must not split a character in half.

Start with the offsets. ShadowOffsetFor and HighlightOffsetFor turn a direction and depth into a QPoint, passing the depth through or negating it. The depth comes straight from a file. Anything near the int limits breaks the layout's later sums of origins and extents. Negating INT_MIN is already undefined. I'll clamp the depth to ±32767 at the top of both functions. The symmetric bound makes negation always fine, and an offset that large puts the copy outside any card anyway, so nothing visible is lost. I still need to check that std::clamp's header is included in this file.

The empty caption is a streaming problem. The "Caption" property has no default, so an empty string is probably treated as the default and skipped on save. On load, the constructor's own caption stays. Giving the property the default QStringLiteral("Text"), the constructor's caption, means only that value is omitted, and an empty caption gets written out. A test should round-trip an empty caption.

For fonts, ChooseFont already compares the chosen font with the current one and calls NotifyChanged only on a real change. ApplyFont, the path the panel uses, assigns and invalidates but never notifies, so the user is not asked to save. I'll do the same comparison there, before the Assign. Applying an identical font must not bump the panel's change count. The test should cover both a new size and the same font.

TGPLabel::ChooseFont currently snapshots the font, calls the base version, and grows only if the font differs. That cannot tell "OK with the same font" from "Cancel", and OK is supposed to grow the label either way. I'll move the dialog work into RunFontDialog, which returns whether the dialog was accepted. The base ChooseFont just calls it, and TGPLabel grows when it returns true. Keeping the change notification inside the shared helper means both callers behave the same. The test should check OK with an unchanged font, where the width matches the text plus padding, and Cancel, where the bounds stay put.

The symbol label's Loaded deletes the "Font", "Alignment" and "Angle" entries. TGBaseLabel keeps raw pointers such as leftItem_, centerItem_, rightItem_ and rotationItems_. Once those items are deleted, the pointers dangle, and ContextMenuOpening would write through them. Worse, it guards the three alignment items on leftItem_ alone. I'll add ForgetMenuItems, which walks the subtree about to be deleted and nulls every kept pointer inside it, and call it in the symbol label before each Delete. I'll also guard each alignment item separately. Whether the rotation loop, which checks hasRotationMenu_, needs to test each pointer for null still needs a look. The symbol test should open the pruned menu and see the Border tick set.

Finally, the personal-information click takes the text after the first tab and uses left(255). That cuts in UTF-16 units and can leave a lone high surrogate. I'll truncate to 255 and drop the last unit if it is a high surrogate. That also handles a pair that sits exactly across the cut. Tabs inside the value must survive, since only the first tab separates the word from the value. Cases to test: a value with a tab, 300 characters, a pair straddling unit 255, and a pair ending just before it.